The editor's main window only offers Test Play (F7) for trying out the open document. There is no way to play the edited game inside the editor itself. I want a Play command in the Tools menu, with its own shortcut and a toolbar button. It should be available only while a document is open, like the other document commands. The play view should keep up with the editor, following edits, loads and closes of the document and picking up changes made in the options dialog. That way the user can check their work without leaving the editor or relaunching anything.

The main form builds its commands through the `action` helper in `createActions`, adds them to menus in `createMenus`, and adds buttons in `createToolBar`. Commands that only make sense with a document open are listed in `kDocumentCommands`, which drives their enabled state. Test Play sits on F7 and is in that list. There is no built-in play entry. The window has two central notification points. `documentChanged(DocumentChange)` fans out load and other changes, and `afterOptions` reapplies settings after the options dialog closes.

I'll add an `mmmPlay` action labelled "&Play" on F8, next to Test Play in the Tools menu, wired to a new `mmmPlayClick` slot. It also goes on the toolbar as `TbPlay`. The `action` helper takes an image index, and I don't want to invent one in the existing image list. So I pass -1 and set the icon directly from `style()->standardIcon(QStyle::SP_MediaPlay)`, which needs `<QStyle>`. Appending `mmmPlay` to `kDocumentCommands` keeps it disabled with no document. The existing enable/disable logic should then cover it with no other change.

The play window itself lives in the play subsystem, so I include its header. The form keeps a `playWindow_` pointer, which is probably a guarded or owning pointer that is null until the user first presses Play. I prefer not to have the play window subscribe to document signals itself. Instead the form forwards events: at the top of `documentChanged`, before the switch, it calls `playWindow_->documentChanged(change)`. In `afterOptions`, after `writeAllSettings`, it calls `playWindow_->settingsChanged()`. Both calls are null-checked, so nothing happens before the window exists or after it is closed. Forwarding first in `documentChanged` means the play view hears about a close or reload even if a later branch returns early.

Edge cases remain. If the user closes the play window, the pointer must go null or it will dangle. That needs a check in the header and in `mmmPlayClick`, and a QPointer is probably the right choice. Pressing F8 while the window already exists should probably raise it rather than open a second one. The play window must also handle an unloaded document on close without crashing. The header declaration of the slot and member and the build file for the new play sources also have to change.

Tests should pin down several things. `mmmPlay` exists with the F8 shortcut. It is disabled with no document and enabled after a load. Triggering it creates a play window, and triggering it again does not create a duplicate. Document changes and options changes reach an open play window, and they are harmless when none is open.